The C++ sources don't follow one consistent layout. Some short bodies sit on the same line as their signature, and some on a separate line. Comment spacing, access-specifier indentation and switch-case layout also vary from file to file. Bring everything into one uniform, tool-enforceable style so reviews can skip whitespace debates and diffs stay focused on real changes.

In this file, several one-statement functions are written on a single line: build_object_menu, _busy and _on_bucket_selected. wait_for_workers also has an `if (...) return false;` crammed onto one line. The closing namespace comment is preceded by two spaces. Other files mix the same habits. Across the project I see indented `public:`, `private:` and `Q_SIGNALS:` labels, indented switch cases, two-space trailing comments, and lambdas and calls wrapped by hand. Hand-editing cannot keep these consistent, so I'll let a formatter own the layout and rerun it across the tree.

The target style is fixed. Function bodies always go on their own lines. An if body goes on its own line, without braces. There is one space before a trailing comment. Access labels sit flush, and case labels line up with switch. Long lines wrap at the column limit. Behaviour must not change. The checks are that everything still builds and the existing tests pass, including the Worker tests, whose own layout also gets reformatted. A formatting check in CI would keep the style from drifting again.